In the iTunes backup list, screen readers do not read the table the way it looks. The padlock column has no header text, so its header is announced as nothing, and it is unclear whether the hidden columns, such as the local path, are kept away from assistive tools. Each visible column should be read once, under its own meaningful header, and no hidden column should be exposed.

Today the constructor builds the header labels from kHeaders, and an entry with no text gets an empty label, which is what the lock column has. "Size" and "LocalPath" are then appended as plain names. describeLocks gives each lock cell an AccessibleTextRole of "Encrypted" or an empty string, but nothing describes the lock column's header. So a screen reader hears "Encrypted" in a cell under a header with no name. I'll have describeLocks also set the lock header item's AccessibleTextRole to tr("Encrypted"), and call it right after setHorizontalHeaderLabels so the header is described before any rows exist. Keeping this in describeLocks, rather than adding a separate header setup, means the header text is probably refreshed wherever the lock cells are. I also need to check how Qt's accessible table handles hidden columns, because the hidden path column must never reach a reader. The comment near the headers should state that rule.

The test should use the accessibility API directly and not widget data. It should check that the table interface reports 5 columns and that the header children read "Encrypted", "Device Name", "Backup Time", "Device Model" and "Size". Row 0 should read from left to right as "Encrypted", "<b>x</b>", "2023-03-08 20:26:40", "iPhone16,1(17.0)", and then the shown size text. No child should be named after the newest backup's path. The total child count should be 5 × 4.